Rendering a file with `kestrane render` is slower than it should be. Every render runs two extra plug-in passes for each band that is switched on, only to print the largest gain reduction per band. Most users just want the processed file. The gain-reduction reading should become opt-in, through a `--gain-reduction` option on `render`. Without it, the report should still list each band and say it was not measured. Streaming the file through the plug-in should also get cheaper. The output must stay sample-identical and aligned with the input.

Today `render` sets up a dry and a processed instance for every enabled band next to the main instance. Inside the streaming loop, each block of input goes through the main effect and then through both twins of every enabled band, and `bands[b].add` accumulates the reading. A file with four bands on therefore costs nine plug-in passes instead of one. That cost is always paid, even though the reading only feeds a few lines of the summary. The loop also does per-sample work in a nested channel loop. It does the integer-scale division with `inScale` in double, and it updates `summary.peakIn` and `summary.peakOut` as doubles one sample at a time. It reads and writes the file one plug-in block at a time, so a small `--block` means many small libsndfile calls.

First I make the reading opt-in. I add a `gainReduction` field to `Options`, parsed from `--gain-reduction`. Band instance creation and the per-block band passes are skipped unless it is set. `bandOn` is still filled from the scratch instance so the report can tell "band off" from "not measured". The header line points the user at the option. I also update the file comment and the usage string in the command table.

Next I decouple file I/O from the plug-in block size. I read a run of whole blocks, about 8192 frames (`block * max(1, 8192 / block)`), and then call the plug-in block by block inside that run. `processBlock` gains a `from` offset so it can point into the larger buffers. The band passes build their own pointer arrays, because their output buffers are still block-sized. `bands[b].add` is then called with each sub-block's `count`, so the windows see the same sequence as before. The alternative is to keep per-block reads, which is simpler, but then libsndfile overhead dominates at small block sizes. Keeping the plug-in's block size unchanged matters because it can affect the plug-in's own processing. Only the file side changes.

The per-sample conversion goes into two small noinline functions, `takeFrames` and `putFrames`. They use plain loops, float peaks and a multiply by a precomputed unit. Division by `inScale` becomes a multiply by `1 / inScale`. This is exact only because the scale is a power of two, 2^(bits-1), and I should confirm that is what `inScale` and `outScale` hold. Mono works through `interleaved[at + channels - 1]`, which is the same sample for both inputs. The removed code wrote zeros where `i >= got`, so I now zero-fill from `filled` to `n`, which covers the latency tail. Instead of testing every position, I keep the window of output frames from `latency - done` to `frames + latency - done`, each clamped to [0, n]. `kept` can be zero, and the existing `kept > 0` guard on the write still applies. Peaks are held in floats during the loop and copied into `summary` at the end. Overs are counted on the unscaled value against 1.0, as before.

Edge cases I check: a run that is not a multiple of the block size at the end of the stream gives a last partial `count`. Latency can be larger than a run, and then `keepFrom` clamps to `n`. A block size above 8192 gives a run of exactly one block.

For tests, the existing render test that expects "LF    15.0 dB" must now pass `--gain-reduction`. A run without the option should print "LF   not measured" and contain no "15.0 dB". The existing comparison of output files should still show identical, aligned samples.